The scroll bar keeps its own copy of each description field: rotated, lengthFactor, keyboard, knob, wheel, clamp and drawWhenEmpty. That copy lists every field twice, and the constructor has to repeat each assignment. The setters and the update logic should work against the description the bar was built from, so it is easy to see what it holds. Behaviour must not change. The icon object gets the same cleanup.

Today the constructor falls back to InitUIScrollBarObjectDesc defaults when desc is null. It then copies field by field into rotated_, lengthFactor_, keyboard_, knob_, wheel_, clamp_ and drawWhenEmpty_. Update and Step read those copies, and the wheel and draw-when-empty setters write them. Every new description field means another member and another assignment line. The member initializers, such as wheel_ = 1, also duplicate defaults that the description's init function probably already owns. I'll store the whole UIScrollBarObjectDesc in desc_ and have the setters write through it. SetTakesWheel writes desc_.wheel and SetDrawWhenEmpty writes desc_.drawWhenEmpty. That way desc_ means "as given, plus what setters changed since". I'll comment it that way, including that a rotated bar answers a rotation of 90.

Some fields are derived or constrained, so they stay separate. maximum_ is still clamped to at least 0. Position, size and rotation still belong to the base class. Value and drag state are runtime state. I'll use a shared UIDescOrDefaults helper for the null case rather than repeat the local-defaults idiom. The icon object gets the same treatment so both follow one pattern. Call sites in the .cpp need the new names: Step's clamp check, the pick extent that uses lengthFactor and rotated, the wheel gate, and the keyboard direction choice. Tests should pin that a null desc gives the same defaults as before, especially wheel on. They should also check that the setters round-trip and that clamp versus wrap stepping is unchanged.